Applying a stage leaves the fade gauges of the layers it changes as they were. A changed layer's video gauge should fill when the layer is visible and its video mix box is ticked. Its audio gauge should fill when it has volume and its audio mix box is ticked. A stage marked "RESET FADE SLIDERS" should put the changed layers' opacity sliders back to 255. Layers the stage leaves alone must stay untouched, so the console shows what is really on air.

Right now, when CreaLayout applies a stage it positions and raises the layer windows and emits layerMoved, and nothing updates the console's faders. The controller knows which layers it changed, through the changeLayerA and changeLayerB checkboxes, and whether the stage's restart flag is 1. It does not own the gauges, the AlphaTrack sliders or the player panels, though; MainWindow does. So I'll have CreaLayout emit a new signal carrying layerA, layerB and restart, and let MainWindow react. That is better than handing the controller more widget pointers. For each changed channel, a restart sets AlphaTrack to 255, fills the video gauge and skips the rest. Otherwise the video gauge fills when 255 minus the slider value is above 0 and mixVideo is ticked. The audio gauge fills when the panel's volume is above 0 and mixAudio is ticked. Unchanged layers are skipped entirely.

The fader factory should also set the value to 0 explicitly, because an unset QProgressBar may report a value below the range. The test then needs to pin down several things. With layer A unticked and mixAudioB cleared, a stage leaves faderA at 0, fills faderB to 255 and leaves faderAudioB at 0. After setting restart on the "Main" layout and taking it, AlphaTrack2 is 255 while AlphaTrack1 stays at 0.